The report-print test that refuses to print into anything but a regular file builds its fixture by hand. It writes a three-shape report into a temporary directory and then opens it in the view. Other tests need the same setup, so this test should use the shared way of opening a shapes report. That keeps the setup identical across tests and easier to read.

Right now the test computes the report path with dir.filePath, asserts that WriteShapesReport succeeds for three shapes, and then calls f.Open on the path. That is three lines of boilerplate, and they probably repeat in sibling tests. I want to fold the write and the open into one call, OpenShapesReport(f, dir, "three.rpt", 3), which returns the view. The existing ASSERT_NE on the view then covers the whole setup.

The test still needs the report path later, to check print targets against it, so I derive it from dir after the view check. It must use the same file name, "three.rpt", or the path would point at a different file than the one opened. A failed write now probably shows up as a null view instead of its own assertion. I should check that the helper asserts or returns nullptr on a failed write, so the failure is not hidden. The test's behaviour should stay the same, and the rest of the body keeps working as before.